Recording with --record and keeping replays beside the score file are two separate mechanisms. Each writes its own files, and main has to start and stop them in the right order. When both are on they are chained together. I want one way to start and end a session's runs, with all run files going through a single writer, so both paths behave the same and cannot drift apart.

Today the keeping side has its own machinery. It holds the whole session's input in memory, a byte a pass. It has a replay_file struct with fd, path, header size and passes written. When --record is also on, it chains to the recorder's sink. It keeps an unflushed count so it writes REPLAY_FLUSH_PASSES, 25 passes, at a time. The header also declares the replay_write_fails test seam. main calls record_to, then keep_replays, and at exit stop_keeping_replays and stop_recording. That is two writers doing the same job, plus an ordering contract at the call site.

I'll move the writing into a shared runs module: a run_file type, its own flush constant, and start_runs/end_runs taking RUN_KEEP or RUN_RECORD. keep_replays and stop_keeping_replays stay in this header, but the runs module calls them in both modes. This header drops REPLAY_FLUSH_PASSES and the seam declaration. It gains keep_flush, so the common writer can tell keeping when to write the newly noted passes into last.zrec and the kept file. The tests still set replay_write_fails, so the seam probably needs to be declared by the runs module now. main and the tests switch to start_runs/end_runs.

The tests should still pin the existing behaviour. last.zrec is replaced only once the run is past its slide-in. Its pass count is 25+19 at the start and 25+19+60 after end_runs. A failed write gives one stderr line and the game goes on. A recorded session plays back twice to the same state.